Editing the particle file while the game runs has no effect until restart, so tuning particle systems means relaunching every time. The particles manager should pick up a saved particle file live. Half-written or broken saves must never wipe out the working systems.

Today the particles manager only builds its systems through LoadText, once, from the text of the particle file. Nothing reads the file again. Other managers are getting a per-path ReloadFile that answers a PReloadResult, so I'm giving this one the same shape. It reports "used" only when the path is the particle file (IsSameGamePath against kPath) and the manager is running. I check the whole file before touching m_systems. An unreadable file, a row with fewer than three words (no texture and effect, which is probably a save cut short), or no rows at all each set an error naming the file and, where there is one, the first bad line. In those cases the old systems stay in use.

Only when the check passes do I clear m_systems and call LoadText. That replaces the systems whole rather than merging them by name, which keeps it simple. The header comment promises that a live old system keeps its particles and is drawn until they are gone. Clearing the map does not obviously give that, so how the old systems' particles are owned and drawn after the clear still needs a look. Tests should cover:
- a path that is not the particle file, or a manager that isn't running, answers unused;
- a truncated line leaves the old systems and names the line;
- an empty file is refused;
- a good file replaces the systems and new emits go to them.